Exporting a modpack on Windows breaks when the game folder or a file under it has a name with characters outside the system's ANSI code page, such as Chinese or emoji. Files can be missed, listed with mangled names, or the temporary pack cannot be removed or renamed into place. Export needs to handle player-chosen UTF-8 names exactly and list relative paths with "/" on every platform.

The exporter holds its paths as UTF-8 std::string values but hands them straight to std::filesystem. In chosenFiles, joinPath(base, rel) goes into symlink_status and the directory walk as a narrow string. Each found file is then turned back into text with fs::relative(...).generic_string(), with base passed in raw as well. At the end, exportModpack calls fs::remove and fs::rename on tmp and in.dest as plain strings. On Windows, std::filesystem reads narrow strings in the ANSI code page, so a folder like "我的 游戏" does not match what is on disk. On Linux the bytes pass through unchanged, which is probably why this has gone unnoticed.

The project now has toPath and pathText, which convert at the boundary and copy bytes unchanged on Linux. Other modules are being moved onto them, so I will use the same pair here instead of switching the exporter to wide strings. Every place a string enters std::filesystem gets toPath, including the base argument to fs::relative. The relative path comes back through generic_u8string and pathText, which keeps "/" as the separator on Windows; the override entries in the pack need that. I will add a comment saying so. cleanPath and the sort stay as they are. The path-helpers test already checks that names with Chinese characters, spaces and emoji survive the disk. An export test with such a name under overrides would confirm that the listed entry matches byte for byte.